The ctl "bridges" command spots logger bridges by checking the serial for a hard-coded "ZEB" string. The main application may use its own notion of a logger bridge mark, and the two could drift apart. The CLI should classify bridges exactly as the application does, from one shared definition.

Today RunBridges loops over the bridges the driver reports and reads each serial, description and COM port. It marks an entry as a logger when the serial contains the literal "ZEB". That literal is a second, private copy of a rule the application probably already owns. If ApplicationStatus ever changes its mark, the ctl listing and the JSON output would quietly disagree with the GUI. So I want to take the mark from ApplicationStatus, as LoggerBridgeMark, instead of keeping a local constant. The same kind of cleanup is happening next door, where the bare 16 for the highest port becomes EngineLimits::HighestPortNumber. That means including app/application_status.h here and wrapping the mark in a QStringView for QString::contains.

I still need to confirm that LoggerBridgeMark really exists. I also need to check its exact type and that it holds the same text, so behaviour stays the same. I should look at whether any other code paths match "ZEB" by hand and should use the shared mark too. A test should run the bridges command against a fake driver whose serials do and do not contain the mark. It should check the logger flag in both the text and JSON output, including a serial where the mark is not at the start.